Asking a theme that is already V3 to convert itself to V3 currently reports a failure, even though nothing is wrong and there is nothing to write. Callers that convert a batch of themes then treat already-current themes as errors. The wanted behaviour is for that case to succeed and still log "Theme is already V3 - nothing to do". V1 themes, which cannot be converted automatically, must keep failing.

Today ThemeSourceV3::convertToV3 logs "Theme is already V3 - nothing to do" and then returns juce::Result::fail with that same text. It reports a no-op as an error, so anything that checks failed() cannot tell an already-current theme from one that truly could not be converted, such as a V1 theme. The fix is to keep the log line and return juce::Result::ok(). I keep the log line because the converter tests compare the captured log lines exactly, and the message is still useful to whoever runs the conversion. I also leave the V1 path alone, since it is a real failure.

The test OtherLayoutsAreNotConverted loops over a V1 and a V3 case and expects failed() to be true for both, so the V3 case would now break. I give each case an expected-failure flag and compare failed() against it, true for V1 and false for V3. The test should still check that each case logs exactly one line and leaves the folder unchanged. Those two checks matter most for the V3 case: it must still write nothing, even though it now reports success.